Windows-1252 conversion is written out separately in several parts of the catalog code, and the copies disagree. One encoder drops control and invisible characters and turns odd spaces into plain spaces. Another only folds accents to plain letters. The decoders also differ on bytes the code page leaves undefined. The same name or spectral type can therefore encode or decode differently depending on which path handles it. I want one shared conversion in each direction, used everywhere, so catalog text comes out the same whichever tool writes or reads it. This file's import behaviour must stay as it is.

Here `toWindows1252(utf8, maxBytes)` does the encoding itself. It walks the code points with `nextCodePoint`. An undecodable sequence becomes '?'. C0 controls, DEL and the characters `isInvisible` flags are dropped: combining marks, zero-width and bidi controls, the word joiners, the BOM and the soft hyphen. The spaces `isSpace` lists become ' '. Latin-1 passes through unchanged. The 27 extras in `kCp1252Extras` map to their 0x80..0x9F bytes, Latin Extended-A folds to a base letter from `kLatinExtendedABase`, and anything else becomes '?'. The result is cut to `maxBytes` and then trimmed.

Other places keep their own copies. The constellation data writer has its own `toWindows1252`, which folds through `plainLetter` and keeps control characters. The star and constellation readers each have a `kCp1252High` table. One turns undefined bytes into U+FFFD, the other into '?'. Those differences are the real problem. It is not duplication for its own sake: names can round-trip differently depending on which writer and reader touch them.

I am moving both directions into a shared catalog unit and having every caller go through it. I could instead leave this file alone and fix only the other copies. But this version has the most careful handling of invisible characters and odd spaces, so it is the behaviour the shared encoder should carry. Duplicating it again would recreate the drift. After the move, `toWindows1252` here is just a call to `catalog::utf8ToWindows1252(utf8, maxBytes)` wrapped in `trim`. Truncating before trimming is the same order as today. Every Windows-1252 character is one byte, so cutting at `maxBytes` never splits a character. The `trim` stays in this file, probably because the data writer's `putText` calls the shared function without a limit and rejects text that does not fit its field.

With that, `kCp1252Extras`, `kLatinExtendedABase`, `isInvisible` and `isSpace` can go from this file. I still need to confirm nothing else here uses them. `nextCodePoint` stays, since `firstCodePoint` and others rely on it. The headers that only the old loop needed, such as those for `std::array` and `std::find_if`, deserve a look, because other code here may still use them. The new header is included at the top.

In the other files, the star reader and the constellation reader switch to the shared decoder. The star name is decoded to a `std::string` and copied into `m_name` with a `std::min` guard. 32 input bytes expand to at most 96 bytes of UTF-8, so the guard should never actually cut anything. The constellation comment still promises '?' for undefined bytes, while the star reader used U+FFFD. I need to check which one the shared decoder picks and make the comments agree. The writer's `kCp1252High` and its encoder go away, though `plainLetter` still feeds the sort key.

Tests should fix the encoder's behaviour on the cases this file cared about. NBSP and U+2009 should become spaces. The soft hyphen, zero-width space and a combining acute should vanish. "€" should become 0x80 and "Ł" should fold to 'L'. A CJK character and a malformed byte should become '?'. `maxBytes` truncation should happen before trimming. On the decoding side, 0x81 should decode consistently in both readers, and a full 32-byte accented name should round-trip.